Console input line-end translation is too weak today. The channel keeps only a flag recording whether the previous byte was a carriage return. That cannot cope with line endings that straddle a refill or need more lookahead. Input should be translated reliably whatever the platform's line-end convention is. The header should also say clearly that only standard input can be opened for reading, that binding a name keeps the channel's platform, and what a malformed number returns.

Right now TextChannel carries a single bool, last_was_cr, for input line-end translation. One bit of memory fits a simple CR/LF collapse. It does not fit a translator that needs to hold back bytes until it knows whether they form a line end, for example a sequence cut off at the end of a RefillInput chunk. I'd rather reuse the shared line-end logic in console_line_ends.h than grow more ad hoc state here. So the channel takes a LineEndState plus a raw_start index. Bytes that have arrived but are not yet translated stay in buffer[raw_start, kBufferSize), at the tail of the same buffer. raw_start starts at kBufferSize, which means an empty raw region, so no second buffer is needed.

RefillInput and ReadByte probably need rewriting. They have to translate out of the raw tail into the readable region and keep read_position and fill_end from overrunning raw_start. CloseChannel and OpenForReading should probably reset line_ends and raw_start as well. Tests should cover CR, LF and CRLF, a CRLF split across two refills, and a lone CR at end of input. They should also check that ReadInteger and ReadReal give 0 and +0 on code 106, as the header now documents, and that BindName leaves the platform unchanged.